When a sign-in is refused, the server log says only that it failed for a computer ID. Whoever helps a dealer who asks "why can't I get in?" cannot see who tried or why. Each refusal should log one line naming the user, the computer, the address and the reason.

Today `onHello` logs "sign-in failed for computer ID … from …" only when the credentials don't match. A throttled attempt and an inactive account return with no log line at all. The one message that is written folds together three different causes: a computer ID bound to no account, a typed name that isn't that computer's user, and a wrong password. I'll split the `matches` check so the name test is its own value, `nameFits`. Then a small local lambda can write one uniform line per refusal: user, computer ID, peer and reason. I'll call it from the throttle branch (with the wait in seconds), the mismatch branch and the inactive branch. The user name and computer ID are the caller's own text, so I'll cut them to a fixed length rather than log them whole.

The throttling test in this file already drives the wrong password, the pause and the unknown computer. It can read the server's error output and check for the line fragments: the user, the computer ID and `127.0.0.1`, then "wrong password", "paused for 30 s after repeated failures" and "the computer ID is bound to no user". It should match only the start of that last reason, so the hint text after it can change without breaking the test.